The server window walks its panes twice to pick out the channels. It does this when the connection drops, to clear the nick lists, and again after reconnecting, to send JOIN for each channel. Each place repeats the slot loop and the test for '#' or '&'. That invites drift: a change in how a channel is recognised could reach one path and miss the other. Both paths should select exactly the same set of channel panes from one definition. Behaviour should stay the same.

Today `IsChannelName` checks that a name is non-empty and starts with '#' or '&'. `ConnectionLost` and `RejoinChannels` each loop `slot` from 1 while it is below `m_conversation.NextChan()`, fetch `WinName`, and filter with that predicate. So the channel test is shared, but the iteration is not. Private conversations are meant to be skipped in both places, and that only holds because both loops happen to agree on their bounds. I'd rather the selection itself be the shared piece. So I am replacing the predicate with a helper in the anonymous namespace. It takes a const `core::PaneRegistry&` and returns a `std::vector<int>` of the channel slots. Both callers then just range over it. That needs `<vector>` included. Returning a vector instead of taking a callback keeps the callers plain, and the pane counts are small.

The bounds and prefix test stay as they were: slot 0 is excluded, `NextChan()` is exclusive, and empty names are rejected. `RejoinChannels` now calls `WinName` a second time for each channel slot, which is harmless. A test should cover a registry mixing '#', '&', private-nick and empty-named panes. After a lost connection, only the channel panes should have their nick lists emptied. On rejoin, JOIN should go out for exactly those channels, in slot order, and never for the query panes.